When a download over the serial line reaches its end, the receiver acknowledges the end marker and then sends a final byte. If both bytes arrive in the same read, the sender only looks at the first one. It keeps waiting for a final byte that has already arrived, so a good transfer ends as a failure.

The sender should count every byte it reads as an answer, whether the bytes come apart or together. It should also never take a byte left on the line from an earlier session as the answer to a new request.

Today `CSerialZhProtocol::OnEvent` reads `State()` once at the top, even for a hangup. It reads whatever the port holds into `m_received` and passes only `m_received[0]` to `Answer`. Any other bytes from that read are dropped. In `EndSent`, an ACK first calls `Advance` to `WaitingFinal` and only then `Arm(kFinalByteWaitMs)`.

The ACK of the end and the final byte are sent back to back, so one read can easily hold both. The ACK moves the protocol to `WaitingFinal`, but the final byte in the same buffer is never looked at. The transfer then sits until the final-byte deadline and fails, even though nothing went wrong on the line. There is a second, smaller problem in the same place. Between `Advance` and `Arm`, anyone watching the state can see `WaitingFinal` with no deadline set yet.

My fix is to walk every received byte and call `Answer(State(), byte)` for each one. The state has to be read fresh per byte, because the first byte may have moved the protocol on. Only the hangup branch needs the state snapshot, so that read moves inside it. In `EndSent` I arm first and then advance. I now ignore the return value of `Advance`. If the advance loses, the extra deadline is probably harmless, but I will check how a stale deadline is cleared. One alternative is to keep the single-byte read and rely on the next event to see the rest. That fails because the remaining bytes are already consumed from the port into the buffer, so no further event will carry them. Another option is to special-case "ACK followed by F". That would be narrower than the real rule, which is that every byte read is an answer.

Looping raises an edge case: a byte after the final one, or after a failure, now reaches `Answer` in a terminal state. I need to confirm that `Answer` ignores bytes in `Done` and `Failed`. A related case is a byte that was on the line before the request went out, such as a NAK left from an earlier session. It must not count as an answer to the first block. I want a test that sends a NAK before the transfer starts and expects the first block to arrive normally, with the state still `Sending`. Whatever discards that stale input probably already exists, but it needs a look.

The test file needs several updates. The end test should run twice: once with ACK and 'F' answered separately, checking `WaitingFinal` and " 99 %" in between, and once with both in a single two-byte answer. Both runs must end in `Done` with "100 %\r\n", no message, not running, and `Deadline()` back to 0. I will pull the shared start-send-ACK-read-EOT steps into a small helper. The serial write is also no longer cut short on a slow line, and the answer deadline is armed only once the block has left the line. Because of that, the "answer's deadline passes" failure case must wait until `Deadline()` is non-zero before advancing the fake clock. Otherwise it races the arm.

The tests should pin down four things. A combined ACK and final byte complete the transfer. A separate ACK still shows `WaitingFinal` first. Leftover line noise before the request is not an answer. The deadline is set before the clock is moved in the timeout case.